The results store only checks that the answers and fragments tables are intact. If the decisions table or the copy marks table loses a column, or disappears altogether, the damage goes unnoticed. A missing table is quietly recreated empty when the store opens, and the user's decisions are gone without any notice. If this happens while the store is open, the next use switches the store off instead of moving it aside and carrying on. These tables should be treated like the others: damage moves the store aside with the usual notice. Stores from versions that never had these tables must still open normally.

Today `has_layout` reads the column names of two tables, answers and fragments, sorts them, joins them into a string and compares that against a fixed literal. Nothing else is checked. At every open, `decisions_sql` runs inside the opening transaction and probably creates the decisions and copy_marks tables if they are absent. So if a store drops decisions, the next open makes a fresh empty table and reports nothing. If copy_marks loses a column, the layout check passes and later statements fail. During a run, a missing table or column shows up as a plain SQLITE_ERROR. `shows_damage` does not count that as damage, so the retry loop in the operation wrapper calls `switch_off`, where it should move the file aside and run the operation again on a new store.

The hard part is telling a lost table from one that was never there. A store written before `decisions_sql` existed lacks those tables legitimately and must gain them, not be moved aside. Bumping `user_version` would only say which version last wrote the store, not which tables it had. My plan is to leave a marker per table in the schema itself: a view named "made_" plus the table name, created right after `decisions_sql` runs. A view survives `DROP TABLE`. Opening reads sqlite_schema anyway, and older versions simply ignore unknown views. The rule becomes: a later table that is absent is fine unless its mark exists; a later table that is present must be whole.

I also don't want another hand-kept column list to drift from the real schema. Instead I'll build the expected layout once, in an in-memory database. I run `schema_sql` and record every table and its columns as "made with every store". Then I run `decisions_sql` and record the tables that newly appear as "made later". Tables like reports and report_entries probably fall under the first group too, since the comments say they stay in the layout. A small helper, `names_of`, returns a set of names from a query with an optional bound text, for both table and column listings.

The column check changes from exact equality to inclusion: every expected column must be present. Extra columns no longer count as damage, which is more lenient than before. I think that is right, because a column added by some later version should not get a store moved aside.

For damage found during a run, I'll treat an error whose primary code (`e.code & 0xff`) is SQLITE_ERROR as damage only when the layout check now fails. That way an ordinary SQL mistake still switches the store off. This check must not throw in turn: with no open handle it answers false, and a SqlError raised while checking also answers false. Opening calls a new `add_later_tables` that runs `decisions_sql` and writes the marks. Stores opened by this version thus get marked, and from then on the loss of a marked table is caught.

Tests should pin down four bad stores: decisions missing `decided_at`, copy_marks missing `ori_frag`, decisions dropped, and copy_marks dropped. Each must end as store_moved_aside at open. There should also be a case where a table is dropped or a column removed while the store is open. The next `record_decision` or `record_copy_marks` should then succeed on a fresh store, with the store still in use, exactly one store_moved_aside notice, and one file moved aside. Existing cases should show that a store without the later tables and marks still opens as usable.